Several geometry operations in the contour store each build new elements their own way. Leads, offset elements and the copies made by rotate and repeat each reserve a slot, fill in the number, side and shape, and decide separately when to refuse. Small helpers that give an element's start and end point are also copied across files. I want one common way to append an element and to read its end points, so that the checks for non-finite values and a full store apply the same way everywhere. Results for valid input should stay the same.

Right now `AddLead` checks that V1..V5 are finite, calls `NewElement`, fills the last slot with the number, side and shape, and then moves it into place when `Index >= 0`. `OffsetGeometry` repeats the same finite check and `NewElement` call inline, then also sets `OffsetDist` and `Removed`. `RotateGeometry` and `RepeatGeometry` each snapshot the selected run into a vector of slot and element pairs. With a count of zero they move the elements in place. Otherwise they append transformed copies through `NewElement`, `At(ElementCount())` and `CopyShape`, with no finite check at all. On top of that, this file and the repeat code each define their own `StartOf`/`EndOf` wrappers around `StartPointOf`/`EndPointOf`.

So the problem is duplication, and the duplicates have already drifted apart. Rotated and repeated copies can carry NaN or infinite coordinates that a lead or an offset element would never be allowed to have. My plan is to pull the append-and-fill part of `AddLead` into its own member, `AppendShape`. It returns a pointer to the new element, or nullptr when a value is not finite or the store is full. `AddLead` then calls it and keeps only the reordering step. `OffsetGeometry` needs to set extra fields after the append, which is why the member returns the element and not a bool. In the header I declare it next to `AddLead`. I drop both local `StartOf`/`EndOf` pairs in favour of the shared `StartPoint`/`EndPoint`. Before I remove them, I still need to check that those shared helpers really compute the same thing.

I also considered a second, plain helper just for the copy loops. I don't want that. Having two append paths is the very drift I am trying to remove. Instead I add one template, `TransformRun(First, Last, Steps, move)`, that holds the snapshot logic. With Steps 0 it applies `move(element, 1)` in place. Otherwise it appends Steps copies through `AppendShape`, each built from the original run and transformed with `move(copy, k)`. The rotate lambda turns by `k * Angle` and the repeat lambda shifts by `k * DX`, `k * DY`. Each copy keeps its source's number and side, as it did before.

Rotate has one edge case to watch. Today a positive Count that rounds to zero steps runs the loop zero times and returns true without touching anything. If I passed 0 steps to `TransformRun`, that would instead mean "rotate in place". So I return true early when `Count > 0 && steps == 0`, and I pass 0 only when Count itself is 0. For repeat I pass `Count == 0 ? 0 : RoundHalfEven(Count)`. I still need to compare that against the old repeat code for a nonzero Count that rounds to zero, and keep its behaviour if it differed. In the offset path, `JoinOffsetCorner` now gets `*out`. The element before it is still read through `At(ElementCount() - 1)`, which is fine as long as the store does not move elements between those calls. I believe it doesn't, but that needs confirming.

One behaviour change is deliberate. Rotated or repeated copies with non-finite values now make the operation return false. Before, they were stored as they were. The cast of Number to `std::int32_t` for `GeomNo` stays the same for offset elements. In `AddArcLeads` I pull the tangent angle into a local only to keep the line readable.

Tests should pin down several things. Leads land in the same slots with the same values. Offset chains keep `OffsetDist`, `Removed` and their corner joins. Rotate and repeat with Count 0 move the run in place and produce no copies. Positive counts append exactly `steps` copies of the original run, never copies of copies. A positive rotate count that rounds to zero changes nothing. Rotate and repeat return false when the store fills partway through, and they now also return false when a transformed copy has a non-finite value.